Today the tray's Quit item reaches the app's lifecycle through a global instance. That makes the tray hard to run in tests or tools that have no real lifecycle. The tray should instead quit through whichever lifecycle the start-up hands it. Callers without one should still be able to start the tray, in which case Quit does nothing.

Right now startTrayMenu takes only the window, and its quit action calls AppLifecycle::instance().quitApp(). So the tray is tied to a process-wide singleton that the start-up never passes in. Test fixtures and the small menu-dump tool start the tray with no lifecycle worth quitting. I want the lifecycle passed in explicitly, like the window already is. AppStartup passes the one it owns in its services, and tests and tools pass nullptr.

In the declaration I only forward-declare AppLifecycle, so this header gains no include. The TrayMenu implementation includes AppLifecycle.h in place of Startup.h. The quit lambda holds a QPointer, so a lifecycle that is null or already destroyed turns Quit into a no-op instead of a crash. Every caller of startTrayMenu needs the extra argument. A test should check that the tray starts with a null lifecycle and that Quit then does nothing harmful.